Extracting a spanned cabinet set behaves differently on Windows than elsewhere. On Windows, when the next cabinet is missing or is not a cabinet, the part of the continued file already written stays in the target folder, and the caller has to remove it. A set whose continued folder also holds a file stored wholly in the second cabinet is only checked on other platforms. A failed extraction should leave the target folder empty on every platform, and such a set should extract fully everywhere, so the spanned-set test can hold one expectation for all platforms.

Today the test for following the next cabinet builds its second cabinet with SpanCabinet in two ways. In the "both" case it has two folders: the continued folder, marked 0xFFFD, and an extra stored folder of one block, passed through the `own` argument, that holds img\whole.txt in folder 1. The "joined folder" case instead puts whole.txt in the continued folder at offset 3001, right after split.bin, with a block size that covers both files. That case is wrapped in `#if !defined(_WIN32)`. The check of the extracted files is also guarded on Windows: there it only runs when extraction succeeds, and a comment says FDI creates the continued file before it asks for the next cabinet and leaves what it wrote for the caller to remove.

So the test records two Windows gaps. After a failed spanned extraction, the partly written file stays in the target folder. And the joined-folder layout is not tested at all on Windows. I want the test to state one rule for every platform: the target folder holds exactly the expected files, and holds nothing when the second cabinet is missing or is not a cabinet ("Cabinet file (or part of splitted CAB) not found", "Not a cabinet"). Making that pass probably means the Windows extractor removes what it created when extraction fails, and reads a continued folder that carries later files. That code still needs a look. This file only has to hold the stricter expectation.

I am keeping a single second-cabinet layout, the joined one, and making it the "both" case. It is the layout where a file from the first cabinet and a file only in the second share one folder and one split data block, so it tests the continuation path harder. It is also the layout that was left out on Windows. The two-folder variant checks less, since whole.txt sits in its own block. Keeping it would mean keeping the `own` argument, the folder count, the extra folder entry and the second data block in the helper, which makes the header arithmetic harder to follow.

With `own` gone, SpanCabinet always writes one folder and one data block. The files offset becomes 36 plus the names plus one 8-byte folder entry. The cabinet size field becomes the data offset plus 8 plus the part length. The folder count is written as 1. I will rewrite the comment above the helper to describe only the split block: the first part has no uncompressed size and the second carries the whole size.

In the test I build one `data` string, split followed by whole, and cut it at 1777. The first cabinet gets the first 1777 bytes of `data`. Those bytes come only from split, since split is 3001 bytes long, so the first cabinet holds the same bytes as before. The second cabinet lists split.bin as 0xFFFD and whole.txt at offset 3001 in folder 0. It carries the rest of `data`, with the block's uncompressed size set to the full length. Offsets count from the folder's start in the first cabinet, so 3001 lands just past split.bin.

The test then pins down three things on every platform. In the "both" case both files come out with exact contents, and img\whole.txt appears as img/whole.txt. When the second cabinet is missing, extraction fails with the not-found message and the target folder has no files. When the second cabinet is 64 '#' bytes, it fails with "Not a cabinet" and again leaves no files. With the `_WIN32` branches removed, the file comparison runs unconditionally.